Loading a very large picture makes peak memory roughly the decoded source plus the whole new image. Creating the destination image touches every byte of it up front, so its pages all become resident before any row is written. Peak memory during conversion should only grow as rows are actually filled. Zero padding, deterministic buffers and the requested fill colour must all stay as they are.

Today CreateImage takes its block from std::aligned_alloc(16, ...), then memsets every pixel byte to zero and calls FillSurface with the fill colour. The memset alone faults in every page of the buffer. On top of that comes FillSurface, even when fill is zero. So a freshly created large image is fully resident before the converter writes a single row. The loader's work to release source rows as they are consumed then buys little, because both pictures are still held whole at once. If I use std::calloc instead, the allocator can hand back already-zeroed pages, typically fresh mappings for big requests, that become resident only when written. The result is still all-zero, which keeps padding deterministic. I then skip FillSurface when fill is 0, because the memory is already in that state.

The one thing I lose is the explicit 16-byte alignment. calloc only promises alignof(std::max_align_t), so I add a static_assert that this is at least 16. That way a platform where it is smaller fails to compile instead of misaligning silently. A nonzero fill still touches everything, which is unavoidable. I need <cstddef> for max_align_t. A test should pin down three things: a zero fill yields an all-zero buffer including row padding, a nonzero fill still covers every pixel, and the pixel pointer stays 16-byte aligned.